On AVX2 machines, every decoding routine has a vectorised version except the alias reduction between subbands, which still runs the plain scalar loop. It should get an AVX2 version that the dispatcher selects whenever AVX2 is present. Its output must stay bit-identical to the plain routine, so decoded audio does not change.

Today, with AVX2, the dispatcher in ChooseRoutines sends slHybrid, slImdctLong and slImdctShort to the AVX2 variant, and the write slots to the best available variant. The alias reduction slot stays plain. Each subband boundary takes eight butterflies: the lines just below the boundary, read backwards, pair with the lines just above it, weighted by cs and ca. That fits one 256-bit vector. I load the lower side with a reversing permute, compute with separate multiplies and a sub or add, and store it back reversed. I avoid FMA on purpose. Keeping the plain routine's rounding is what lets a test demand exact equality instead of a tolerance.

The line test currently runs the alias reduction on the region after the first 36 lines, caps the boundaries at 29, and only checks nearness. I want the IMDCT outputs checked with Near first. Then both buffers start from the same data, the reduction runs on the whole buffer with up to 31 boundaries, and the test asserts equality. The dispatch test should expect every slot to be AVX2.